The code that builds coastline files calls the description of the file to build by a name that does not say what role it plays. I want that one name changed to something clearer, the same in the build function, its header, the command-line builder and the tests, with no change in behaviour.

BuildCoastlineFile takes a const CoastlineFileSpec& called spec. It uses it for the error prefix, for the -R region string built from West, East, South and North, for the -D resolution flag, for KeepCellsInside, for the output path and order in WriteCoastlineFiles, and for result->Name. The builder's main loop over StandardCoastlineFiles() and the port coastline test also use the name spec for the same object. I am renaming it to target everywhere at once: in the header declaration, in the definition and its fail lambda, in the main loop (the Name checks, the FindFileNoCase probes for .blk and .anz, the call, and the printf arguments), and in the test. Nothing else changes, and the function's types, defaults and behaviour stay as they are.

I am doing it as a plain rename rather than adding a wrapper or a new type because nothing about the data is changing. One detail to watch: in the test, the second line of the CoastlineFileSpec initializer was aligned under spec{. After the rename it probably needs reindenting so it lines up again. No new test is needed. PortsLieOnTheHighResolutionCoastline should still build the "ports" file and load it through CoastlineData::Load as before, and passing confirms the rename changed nothing.